Deleting an order from the report page relies on the core delete routine to relayout the chart and play the trade sound itself. That UI follow-up should be settled by the page, the same way as for other completed trades, without changing what the user sees or hears.

Today `CSPage3::deleteSelected` passes `m_context.relayoutChart` into `DeleteOrder`. On success, `DeleteOrder` re-queries delegate and account info, recalculates account figures, calls the relayout, and plays `sound::kTradeDone`, all before `exchange.finish()`. So a core routine decides on chart layout and sound, and each caller elsewhere in the UI repeats its own mix of refetch, relayout, notice and sound in slightly different orders. I'm changing `DeleteOrder` to take a handler that receives the `TradeChange` from the shared refetch. The page answers it by announcing the trade in the order it had before: relayout, then sound, with no orders-changed notice. The chart's delete command needs the same handler.

The handler still runs before `exchange.finish()`. It is not called on the early-exit or failure paths, so a rejected delete stays silent as before. I still need to check that the shared refetch recalculates account figures as the old code did. The lambda captures `this`, which is safe because it only runs inside the synchronous call. A test should check that a successful delete from the page relayouts once, plays the sound once in that order, and then refills and refreshes the account bar, and that a failed delete does none of this.